Every time a window opens, its icons are decoded again from resources. Qt stores each drawing taken from an icon under that icon's own key, so the pixmap cache fills with duplicate copies of identical pictures. Each resource icon should be decoded once and then reused for the rest of the run.

Today LoadIconResource looks up the IconEntry with FindIcon, builds a fresh QIcon, calls addFile for every listed size, and returns it. Two calls for the same id give two separate icons with different cache keys. Qt caches the pixmaps it renders from an icon under that icon's key, so every window that loads its icons this way adds a full new set of pixmaps, even though the pictures are the same. I want a function-local static std::map from id to QIcon: return the stored icon on a hit, otherwise build it, store it, and return it.

QIcon is implicitly shared, so copies handed out share one private and one cache key. That is the whole fix, and no callers need to change. Unknown ids still return an empty icon and are not stored. I assume calls happen on the GUI thread only, but it is worth checking. The test should pin down three things: two loads of IDI_APP have equal cacheKey values, pixmap(32) drawn from each gives the same pixmap cacheKey, and IDI_JOURNAL gets a different key.